Today a single stray reply from a camera, such as a packet of an unknown type, ends a get or set as a failure at once. The caller gets an error and the cached value stays old, even though the camera is plainly there and would answer if asked again. One missed reply should be asked for again and cost nothing. Only a second miss in a row should fail the exchange, and then the cache must be left as it was. A camera that answers anything at all must not count as quiet.

The test `failedExchangesKeepValues` pins the current behaviour. It first sets zoom to 300, then scripts a single `90 20 FF` reply, and expects `viscaSet` or `viscaGet` to return 255. It also expects the out value and the cached zoom to stay at 8192 and 300. That is exactly the behaviour I want to change. The exchange-level test still treats `90 20 FF` as `ViscaFailureBadReply`, so the exchange itself keeps classifying the packet as a bad reply. The second chance probably belongs one level up, where the device runs the command. The CLI failure cases script only one empty or malformed reply today, and will need two for the same reason.

I add a `misses` column and run both get and set with one and two unknown-type replies. For the retry to show a real value, the simulator holds zoom at 400 through `setValue`. With one miss, a get must return 0 with val1 at 400, and a set must return 0. In both cases the cache should then read 400. With two misses, both calls return 255, val1 stays 8192, and the cache stays at 300. That last case is the guarantee that a failed exchange never touches cached values.

One more edge: the camera replied each time, even if badly. So after either outcome `isAnswering()` must stay true. A garbage reply is not silence, and the queue thread should not switch this device into probing as if it were quiet. I check that at the end of both cases.